The engine cannot give the language a callable member function of its own. When it builds an object for method code, it has no way to attach a native function that the code can call on that object with any number of arguments. That gap blocks engine-provided behaviour on objects, such as REST-related objects. The application interface needs a way to build such a function value.

Today IStrata_ApplicationIntf covers several things: method listing, REST connection acceptance, and task registration for remote IDs. It has nothing that turns an engine function into a value the language can call as a member of an object. So I am adding a function-pointer type for that engine function. It receives the object it is applied to, the call's arguments as a vector of VJSONValue, the calling process's base context (possibly null) and a spare pointer (null), and it returns a VJSONValue. I am also adding a virtual BuildQ7MemberFunction that takes that function, a name and a class name.

I make the method virtual with a default body, not pure virtual, in keeping with RegisterVTaskForRemoteUID and its neighbours. The default answers an undefined VJSONValue, so implementers that cannot build one compile unchanged and callers just test for undefined. I need vjson_value.h for the types. VComponentBridgeStrata overrides it, per its header returning undefined for a null function. A test should check three things: a null function yields undefined, the built value is callable from method code with varying argument counts, and the object and arguments reach the function.